When a windowed game test fails because no game window ever appears, the only clue is the game's printed output. Nobody can tell whether the game crashed, what it logged, or which windows the display actually had. The failure should explain itself without a rerun.

Today `x_wait_window(timeout_s)` polls `xdotool search --onlyvisible --name 'Vantor Brevane'` every 20 ms. It counts the time by adding 20 to a counter up to `timeout_s * 1000`. That counter ignores how long each xdotool shell call takes, so the real wait can run well past the stated bound. On failure it just returns 0, and the helper knows nothing about the game. To explain a missing window, it needs the process. So I give it the `GameProcess`, measure elapsed time with `CLOCK_MONOTONIC`, which needs `<ctime>`, and on timeout print to stderr: whether the pid still answers `kill(pid, 0)`, the output file, `game_log(p)`, `$DISPLAY`, and every named window xdotool can see.

Each caller could instead print these details after the assert fails. But there are many call sites, and the fullscreen test waits twice. Reporting inside the helper covers all of them at once. I update the declaration, its comment, and every caller in the home screen, music, start and shortcut tests. The test to watch is that a window which does appear still returns its id with no report printed.